Report code (for example a script that asks the user for a value) needs to ask the user to type a line of text. Today the dialog layer can only pick files, colours and fonts, so there is no such prompt. It should show a caption, a prompt and a preset text, and tell OK apart from Cancel. Tests must be able to script the answer without a real window appearing.

The dialog service abstraction has virtual methods for open, save, picture, colour and font. The test fake scripts each of them with a queue of answers. I am adding a pure virtual inputQuery that takes a caption, a prompt and an in/out value. It returns true with the typed text on OK, and false with the value left unchanged on Cancel. I am also adding a non-virtual inputBox convenience that falls back to the preset. The real service wraps QInputDialog::getText with the active window as parent and uses the value as the preset. I keep it behind the service, rather than calling QInputDialog directly, so that headless tests stay deterministic.

In this test fake header I declare the override and add answerInput, which takes an optional string where nullopt scripts a cancel. I also add a private queue of inputs. When that queue is empty, the call behaves as a cancel, the same way the colour and font queues presumably behave. The fake also records each request's caption, prompt and preset in a public inputRequests list, so tests can check what was asked. The tests should pin down three things: OK replaces the value, Cancel leaves it unchanged, and inputBox returns the preset when the box is cancelled.